The soil-spring code is tangled up with the solver. Resetting soil state and building the layer table both take the whole run state, even though they only need the problem input and the soil state. The pass that updates spring moduli each iteration has a name that says little about what it does. The rock-spring start-up loop is written inline in the load-case start values routine. I want the soil-spring work to have a clear boundary that the load-case, pushover, buckling, LRFD and benchmark drivers can share. I also want the tests to keep checking the same numbers and error codes.

Right now reset_soil_state and build_layer_table take a RunState&, even though what they touch is the problem input and the soil state. soil_update_pass(rs, first, flag) is the routine that recomputes spring moduli es(j) from the current deflections. It is called from the load-case iteration, the pushover trial iteration and the head-step iteration, each time followed by a failed(rs) check. start_values in the load-case code also has an inline loop. It resets n_stop_layers, walks the layers up to min(n_layers, kMaxLayers), skips layers whose first_node is below 1, and calls dispatch_py_model for kVuggyLS and kMassRock layers over their node range. It marks below_rock once a correction-stopping layer has been passed.

The trouble is that nothing states which parts of the run state soil work depends on. Spring logic is also spread out, with part of it inside the load-case driver. Taking whole-state references hides the fact that layer-table construction needs only problem and soil. This makes the code harder to reason about and harder to test on its own.

I'll narrow reset_soil_state and build_layer_table to take the problem and the soil state separately, so their signatures show the dependency. The per-iteration pass becomes update_soil_springs, declared in a solver/soil_springs.hpp header, with the same three arguments and the same meaning. The rock start-up loop moves behind start_soil_springs(rs), and start_values returns early on failure exactly as before. Those two spring routines still take the whole RunState, because dispatch_py_model and the error diagnostics need more than soil. I could narrow them as well, but that would mean threading the solver arrays and diagnostics through every p-y model, which is a much larger job. I'm holding off on that for now.

Every caller has to follow. That covers run_lrfd_analysis, the pile fixtures and buckling fixture, the pushover tests, the solver-error test, the benchmark's make_pile, the context-driver tests, the other framework tests, and these rock framework tests. The drivers that now call update_soil_springs need the new include. The loop that moves out must keep its exact behaviour: the layer cap, the skip for first_node < 1, the ordering where below_rock is set before the stop-layer count is incremented, and the early return on failure.

The tests should stay numerically unchanged, since this is a restructuring. In this file they should keep showing several things. Weak rock below vuggy limestone still measures from the limestone top. Weak-rock input errors produce the same error numbers. Strength and strain-factor warnings still fire. Massive rock's resting modulus equals the initial slope, and a Poisson's ratio of 0.6 still ends the run with error 189. If these and the solver benchmark and pushover results agree, the split is sound.